Two failures go unreported today. Fetching a web page into the editor has no size cap, so a page bigger than the editor can hold gets read and inserted anyway. The fetch should be refused with a clear message. When the server gives the size, the message states it. When it does not, the message says "more than" the limit. The message always names the editor's maximum, and a later small fetch must still work. Separately, "Open folder" does nothing visible when no file manager is available or the opener fails. The user should be told "Unable to open the folder. Install a file manager first!" A successful open should show nothing.

The page fetcher probably reads whatever body the server sends, however large, and hands all of it back for insertion. Nothing ties it to the limit the editor enforces when opening files. The shell's Explorer command hands the folder to an opener that reports only whether it could start something. If xdg-open is missing, or it starts and then gives up, the user sees nothing. Both are silent failures, and both need a test before I change the behaviour.

For the fetch, I want the fetcher's default limit to equal DocumentReader::MaxFileBytes, so a page and a file are held to the same ceiling. The limit should stay settable so a test can lower it to 1000 instead of serving megabytes. There are two cases. When Content-Length is present, the fetcher can refuse at once and know the exact size. When the server sends HTTP/1.0 with no length and ends the body by closing the connection, the fetcher has to count as data arrives and abort once the count passes the limit. In that case it cannot know the true size, so the message says "more than 1,000 bytes". Both end in a TooLarge outcome with empty text, and succeeded() must be false. The message is built by a static on the URL dialog so it can be checked without showing a window. Its thousands separators depend on the locale, so the test pins QLocale to C and restores the system locale afterwards.

I'll extend the test server with a huge path that announces 5000 bytes and an unannounced path that writes the same body and just disconnects. A data-driven test covers both. It also checks that progress was still reported and that the same fetcher then fetches the small page with an Ok outcome. That second check matters because aborting mid-body must not leave the fetcher stuck.

For Explorer, a start-time boolean cannot report a failure that happens later, because xdg-open can exit with an error after launching. I could block on the process instead, but the opener may stay running or take a while, and freezing the editor for that is worse. So the folder opener gains a second argument, a callback it invokes if the open later fails, and the shell shows the message from that callback. The existing test that replaces the opener with a lambda needs the new two-argument signature.

Before launching at all, it is worth asking xdg-mime whether anything handles directories. If it names nothing, xdg-open would only fail, so I say so immediately without starting it. The test drives this through the shell's finder hook and small shell scripts in a temporary directory. With no xdg-open, the message appears at once. With xdg-open present but an empty xdg-mime answer, the message appears and a marker file proves xdg-open never ran. With a handler named and xdg-open exiting 3, the message arrives asynchronously, so the test uses QTRY_COMPARE, and the marker holds the home path that was passed. When xdg-open exits 0, a short wait confirms no further prompt.

The scripts need owner execute permission. The message text must match exactly, since the test compares the whole string.